The command-line check always counts and logs every warning number. Users want to leave chosen warning numbers out of the log, its warning count and the result tables, so that known, accepted problems don't fail a CI job. They also want to run a check that only reports the warning count and exit status, without writing a log file at all.

Today WriteAndReport builds a default log path from the log directory and the check set name whenever request.LogPath is empty. It then calls HtmlLink::WriteLog, and the result becomes LastWarningCount, with -1 meaning no log. No warnings are filtered, and there is no way to get a count without a file. I'm adding two fields to RunRequest: a nullable Filter pointer and a NoLog flag. The filter has to act on FileTable before anything is composed. That way the log, the count and the tables that stay in CheckRun all agree, so I drop the warnings up front rather than filtering the log's output.

For NoLog I skip building the default path. I call HtmlLink::ComposeLog into a throwaway string so the count matches what a log would hold, and set -1 if composing fails. I clear log_path even when an explicit LogPath was given, so LastLogPath comes back empty, and its comment should say so. A test should cover both cases. With ignored numbers, the count drops and a fully filtered log shows the no-warnings line. With NoLog, the count still comes back, no file appears and LastLogPath is empty. Either way, exactly one Information box is shown.